The restarter and its helpers have no way to say "only one of us at a time on this machine". Events and semaphores exist across the platform layer, but nothing gives exclusive ownership across processes. Two restarters running at once could both apply or roll back an update and step on each other's files. We need a machine-wide, named, exclusive lock. It must work on Windows and on POSIX, wait with a timeout, and be released when its owner dies, even if killed.

On POSIX the sync layer has a process-local event registry and sem_open semaphores. Neither fits a cross-process mutex. A named semaphore survives a killed holder, so the next waiter would hang. I'll use flock on a file in TMPDIR, falling back to /tmp, named "karvo-mutex-" plus the name with slashes and backslashes turned into underscores. The kernel drops an flock when the descriptor closes, so a dead owner always lets the next waiter in. Abandoned() is never set on POSIX, because nothing tells us the previous owner died. I leave the file in place. If I unlinked it, a waiter already holding the old inode would lock a name that newcomers no longer see. I open it O_CLOEXEC so a spawned child doesn't inherit the lock.

The wait loops on LOCK_NB every 20 ms against steady_clock, matching the header's "real time" promise. kInfinite means wait forever, and any errno other than EWOULDBLOCK aborts. I store the fd as fd+1 in Native_, so a valid fd 0 is not mistaken for "not held". Release closes that descriptor. flock is per open file description, so the lock is not recursive within a process; the header should say so. Windows needs the matching kernel mutex with a restrictive descriptor. Tests should pin down that a second acquire times out while the first is held, and succeeds after release.